The core publishes a state to the event feed at every step of a cycle. Each time it pays to build and format that state's JSON, even when no dashboard page is connected and the next state soon replaces it. The state JSON should cost time only when someone actually reads it. A new subscriber should still get the latest state at once, and live subscribers should still get every state.

Today Publish formats the message eagerly with Format(event, data) and keeps a "state" message as the formatted string m_latestState. Subscribe copies that string into a new subscriber's queue. The caller in RequestDispatcher::PublishState hands over state->Json, which is probably built ahead of time. So every state is rendered whether or not anyone listens. I'll have the feed store a maker instead of a string. m_latestState becomes a std::function that yields the formatted message. Publish builds the message only after it has collected live subscribers, outside the lock, and returns early when there are none. Subscribe runs the maker for the newcomer. The plain Publish stays and wraps its data in a lambda. The state's Json becomes a call, so the status reply and StateMessage have to change to call it too. That also needs a look in the state type itself, probably making it lazy.

The maker can run on any publishing or subscribing thread and more than once, so the header must say so. Subscribe runs it under m_mutex, which it already holds. A test should count calls. Two publishes with no reader make nothing. A subscriber then makes exactly one, the latest state, and one more publish makes exactly one more, each with the right framed text.